Today an operator or a permission group can be saved with a name that is empty or only blanks. That leaves a nameless row that nobody can pick out or log in with. Saving should be refused with a clear message, and the panel should stay open on the name box, the same way a duplicate name is handled.

In saveOperator and saveGroup the name is trimmed, and then the code goes straight into a transaction. The only name check there is nameTaken. A blank name passes that check as long as no other row is already blank, so it gets inserted. I want to refuse the blank name before the Transaction is opened. Checking up front costs nothing, and it keeps the rule inside OperatorAdmin, so every caller gets it. A check only in the form would cover just one path. I'll add EmptyOperator and EmptyGroup to Outcome, and message() gets text for each of them.

The form's finishSave currently treats only the duplicate outcome as "stay on the name box". It needs to work out the matching empty outcome from the duplicate it is given, and handle that one the same way. The header comments should also say that a name of blanks is refused.

Tests should cover these cases:
- Saving "   " as an operator returns EmptyOperator and writes no row.
- The same blank name saved as a group returns EmptyGroup.
- A name with blanks around it is still trimmed and saved.